Monitoring systems have no way to scrape the encoder. There is no "/metrics" page, and the web API has no way to report how each stream's outputs are doing. We want a "/metrics" endpoint that is guarded by a bearer token. An administrator sets that token through the security settings. A reply shows only whether a token is set, never the token itself, and the token is kept out of the regular settings file. We also want a per-stream outputs-status JSON endpoint. Without these, operators cannot watch output health from their usual tools.

Today getSecurity and setSecurity just pass the document through getDocument and setDocument. SecuritySettings holds only httpsOnly, provisionLock and rtspAuth. The handler has no view of the media side's outputs status, and MediaState has no outputs state to read.

I'll keep the token in its own file. The path is MetricsToken::kFileName in the same directory as m_settingsPath, falling back to "." when the path has no slash. I build a MetricsToken from that path on demand instead of caching it. That way WebServerMode can take one at startup and call matches() from any thread, and nothing in memory holds the secret.

In setSecurity I reject a malformed token first, through SettingsCheck::refused, so a bad token leaves the document untouched. Then I copy the input, clear metricsToken in the copy, and store the document. The token file is written only once the document has been saved. An empty token means "keep the stored one", so in that case I return the document's result unchanged. getSecurity fills metricsTokenSet from isSet(). The document's formats change with it: the reply gains metricsTokenSet and the request gains metricsToken, and neither gets a settings-file key.

For outputs, getOutputsStatus checks validIndex and returns kApiFailed otherwise. It then renders OutputsReport::json from m_media.outputs().snapshot(index, MediaState::nowMs()). The route, the base-class default, and the relay change in MediaLink that passes the real received size go in alongside.

Tests should pin down these cases: a refused token leaves the document as it was; an empty token keeps the stored file; the settings file never contains the token; metricsTokenSet reflects the token file; and an out-of-range index fails.